Ctrl+S (save to the next slot) and Ctrl+L (open the save slot list) are caught by their own application-wide key watcher. The volume keys, the reveal key and the game's keyboard handling each watch keys separately too. Which one sees a key first depends on the order they were installed in, and this is easy to break. The save and load keys must keep their current behaviour. They work wherever the keyboard focus is, including the slot list. Press and release both stay away from the game, and holding the key down saves only once. They should be handled consistently with the player's other shortcuts.

Right now this file defines SaveSlotKeys, a QObject event filter that connectSaveSlotKeys installs on qApp, with the main window as its owner. It looks at every KeyPress and KeyRelease. If the modifiers, masked to Ctrl, Alt, Meta and Shift, are exactly Ctrl and the key is S or L, it accepts the event and returns true, so neither press nor release gets through. On a press that is not an auto-repeat it calls saveGameToNextSlot or openSaveSlotList. The volume keys follow the same pattern, and their header relies on being installed after the game's key watchers so that they see a key first. Several filters on one application, each depending on install order, is the fragile part.

Player is getting a KeyRouter. It is built from the engine's inputHold and a busy() check, and is handed to the keyboard handlers, the volume keys, the reveal key and this file. So connectSaveSlotKeys takes the router and registers two shortcuts, Ctrl+S and Ctrl+L, with lambdas that capture the player by reference. The hand-written filter and the QApplication and QKeyEvent includes go away. I am not adding a busy check here, because the save and open actions already say themselves when they refuse while a script runs. The header declaration needs the new signature and a forward declaration of KeyRouter. Lifetime also matters: the lambdas hold a Player&, and the router is a member of Player, declared before the windows so it is let go after them. That looks sound.

I still need to check that the router treats a shortcut the same way the old filter did. It should swallow both press and release, fire only on a non-repeated press, and match the modifiers exactly, so that Ctrl+Shift+S is not taken. A test should check the following. Ctrl+S saves once, even with auto-repeat. The release never reaches the game's key state. Ctrl+L opens the list. Keys with extra modifiers pass through. Both shortcuts still work while the slot list has focus.